If filling the consumption list grid fails partway, for example because something throws while the rows are being built, the grid stays frozen and never repaints. The grid should always become drawable again once the refill ends, however it ends, so a failure does not leave the page looking stuck.

Today ShowConsumptionList turns off ConsumptionListGrid's updates, resizes the grid with setRowCount, creates an item for every row and column, and only turns updates back on at the very end. Any exception raised in between, perhaps from building an item, indexing the list or running out of memory, skips that last call. The widget then keeps updates disabled for good, and the page shows a stale grid that never refreshes. The fix has to re-enable updates on every exit path, not only the normal one.

A try/catch that re-enables and rethrows would work, but it duplicates the call and is easy to get wrong. A small RAII guard is cleaner: it takes the widget, disables updates in its constructor and enables them in its destructor. It is local to this file, in an anonymous namespace, with copying deleted so only one guard owns the toggle. One limit stays: if updates were already disabled by a caller, the guard still enables them on exit, which matches the current behaviour. A test could make filling throw, or simply confirm that the grid's updatesEnabled() is true after both a normal fill and an empty list.